Passing a null file name to the image loading and saving routines is undefined behaviour. It hands null to fopen and streams it into std::cout/std::cerr. A null name should be treated as an unopenable file: report the usual error and fail cleanly.

Today verif_format calls fopen(name, "rb") directly, and its failure message streams name into std::cout. The ImageContent constructor passes name to verif_format and, if the format is unrecognized, streams it into std::cerr. openWithHeader also calls fopen(name, "wb") and prints name when that fails. Nothing guards against null, so a null pointer reaches fopen and operator<< on a char pointer. Both are undefined. The PNG writer in another file prints name in its size check too, so it needs the same treatment.

In the read paths, the least intrusive fix is to replace null with an empty string at the top. fopen("") then fails normally, and the existing error messages still work. For openWithHeader I'd rather skip fopen entirely when name is null and print an empty name, so the existing nullptr return path is taken. Tests should cover a null name for the constructor and for each writer, checking that nothing crashes and that the usual error path runs. Other entry points that print or open name, such as readPNG, probably need checking too.